Gerber files whose format statement declares incremental coordinates are read as if every coordinate were absolute, so their drawings come out wrong. The notation a format statement declares should hold for the coordinates that follow it. A G90 or G91 in a block should still switch the notation, with the last one met holding.

Today the block parsers (ParseGerberBlock for whole mil, ParseGerberBlock2 for float mil) keep an `absolute` flag in their BlockParser state. Only a G90 or G91 in a block changes it, and nothing passes along what a format statement says. I want to declare one entry point in the header, SetGerberIncremental(wholeMil, incremental). It sets the flag of whichever parser the interpreter uses. The interpreter calls it from NextBlock, and only when the source's count of format statements has moved, so a G90 or G91 met later is not overwritten on every block. The reset in Read has to zero that count too. I choose a setter over threading the flag through every parse call because the parsers already hold their modal state globally and ResetGerberParsers works the same way.

Turning incremental mode on brings out other problems. Summing the cut or float values drifts over a long file, so I carry the running position as an exact double next to the modal value. A comment that names G90 or G91 must not switch the mode. The D word of an operation should be taken in either notation, not only in absolute mode. Tests should pin down three cases: an incremental format statement makes steps add up, a later G90 overrides it, and many small steps end exactly where their sum says.